Every insertion into a PointerList allocates a node from the platform heap, and every removal gives it straight back. Code that builds a model's lists and then drops them, repeatedly, pays for a heap round trip on each node. Freed nodes should be reused by later insertions on the same thread, up to a bounded amount, and released when the thread ends. Tests that make allocations fail must still see an insertion run out of memory, even when a reusable node is available.

Right now PNode::operator new is a thin wrapper over NewPtr, and operator delete just hands non-null blocks to DisposePtr. Node churn therefore goes straight to the heap. I want a per-thread free list of node-sized blocks. A thread_local cache needs no locking. Because each block is plain memory from NewPtr, it can go into whichever thread's cache frees it, even if another thread allocated it. The cache is bounded at a fixed count, and anything beyond that goes to DisposePtr. The cache's destructor disposes whatever is left when the thread exits.

To know that a block is really PNode-sized, I switch to the sized form of operator delete and only cache blocks whose size equals sizeof(PNode). A larger subclass still allocates and frees through the heap. PNode's virtual destructor should make the size passed to delete the dynamic type's size, but I'll confirm any subclasses behave that way. The header declaration has to change to match. Failure injection needs care. A cached hit must still ask HalyxShouldFail with kHalyxFailAllocation. On failure, the node goes back into the cache and operator new returns nullptr, so an insertion fails just as it would if NewPtr failed. One thing still needs a look: lists destroyed late in thread teardown, after the thread_local has been destroyed.

Tests should check several things. A node freed and then reallocated on the same thread comes back as the same block. The count of cached nodes never exceeds the bound. An injected allocation failure yields a null node while a cached node exists, and that node is not lost. Freeing on one thread a node made on another works.